Reading the catalogue of a large base is slow and fragile. Columns are fetched with one query per table. A server that accepts the connection and then goes silent blocks the whole run. Connection failures report only an error number, with no text. The character set is fixed to latin1, although form pages need utf8mb4. I want all columns of a base read in one pass, with the same records per table that the per-table reading gives today. I want bounded waits on the server, full error messages, and a choosable character set, so that generation stays fast and never hangs.

Today `FaitListeChamps` sends one catalogue query per table and buffers the whole result with `mysql_store_result`. It then builds each `structTable` inline from numeric positions: 2, 3, 5, 6, 7, 8, 15, 17, and 18 or 19 for the comment. `ColonneCommentaire` starts at 18 and moves to 19 after `ChercheVersion_MYSQL`. The key is tracked with a single `cleTrouvee` flag, so only the first PRI column of the call gets `Index = "O"`. `OuvreBase` sets no timeouts. It reports a failed connect with `mysql_errno` only, and it always calls `mysql_set_character_set` with "latin1".

For a base with many tables, this means many round trips. A stalled server can also hold the program indefinitely. I want a whole-base reading that sends the same column query without the per-table filter, so results arrive table by table. I will keep that query text scrambled like the others, with its own constant for the tail after the base name. Holding every column of a base twice (raw result and records) is wasteful, so I will read that query in stream mode. I will add an `enFlux` flag to `Interroge` that picks `mysql_use_result` instead of `mysql_store_result`.

I won't duplicate the row loop. I will pull the per-row work into `ChampDeLaLigne` and the loop into `LisChamps`, which takes a callback that returns the list a row belongs to. The single-table path returns its one list. The whole-base path returns `tables[table]` from a `std::map`, creating entries as needed. The single-key rule then has to hold per table. `ChampDeLaLigne` marks every PRI column "O", and the loop demotes it when a `std::set` of table names already holds that table. Names are compared exactly, because the server's case-insensitive ordering can interleave rows of "Aa" and "aa"; a "previous table changed" test would get that wrong. The set lives for one call, so a repeated `FaitListeChamps` on the same list still restarts the key, as the existing test expects.

Streaming brings two edge cases. First, `mysql_fetch_row` returning null can mean an error as well as the end of the rows. After the loop I will check `mysql_errno` and report "NOK" with the full client error, since the lists may be incomplete. Second, `TypeSgbd2Php` and `TypeSgbd2Html` probably emit warnings for unknown types, and in a whole-base read those would come out in server order. So `FaitListeChampsBase` gets a `motsDesTypes` switch that leaves `TypePhp` and `TypeHtml` empty. `DonneMotsDesTypes` then lets the caller fill them table by table. Tables that `FaitListeTable` skips by comment are still present in the map; the header comment needs to say so.

Around this, I will name all positions, those of the table and column lists in enums and `VariableValeur` as a constant (the comment positions stay 18 and 19, and `ColonnesTables`/`ColonnesChamps` stay 21 and 20). I will set connect, read and write timeouts of 5 and 120 seconds before `mysql_real_connect`. I will factor `ErreurClient` so that connect and query failures carry both number and text, and add a `JeuDeCaracteres` member defaulting to "latin1". The header needs `<functional>` and `<map>`, plus declarations for the new members. Callers that choose utf8mb4 still need a look.

Tests should pin down several things. The whole-base reading must yield, for each table, exactly the records `FaitListeChamps` gives, compared field by field including type words, index and default. There must be one "O" per table even when two tables differ only by case. With `motsDesTypes` off, the type words must stay empty until `DonneMotsDesTypes` fills them. A failed connect must report text after the number.